When the program starts without the profile's environment variables and the known Pictures folder cannot be looked up (for example because it sits on a drive that is gone), the default folder for recordings becomes a relative "Pictures\Kestrelia". That path depends on wherever the program happened to be started, and Record then fails to make the folder. A profile path longer than MAX_PATH is also thrown away. The default folder should always be absolute, found from the account's own profile when the usual sources fail. When no absolute folder exists at all, the folder field should stay empty and Record should tell the user that no folder for recordings could be found.

Today DefaultOutputFolder asks SHGetKnownFolderPath for FOLDERID_Pictures. If that works, it appends "\Kestrelia" and frees the string. If it fails, it reads USERPROFILE into a fixed MAX_PATH buffer and hands the result to DefaultOutputFolderWindows. When the variable is missing or too long, that function gets an empty profile and returns the relative "Pictures\Kestrelia". There are three faults here. The relative result resolves against the working folder. A long USERPROFILE is silently dropped. And CoTaskMemFree is skipped on the failure path, although the documentation says to call it whether or not the lookup succeeded.

I want more sources, tried in order of trust, and only absolute paths accepted. After the known Pictures folder comes %USERPROFILE%. Next is the profile folder of the process's own account, which I get from OpenProcessToken and GetUserProfileDirectoryW; it comes from the system's list of profiles, not from the environment, so it survives a stripped environment. Last is %HOMEDRIVE% joined with %HOMEPATH%. The pure function in the pictures-folder code takes a view struct and returns empty when nothing qualifies, and the presenter reports that when the user presses Record. That is better than quietly picking the drive root or the working folder.

I am splitting the Win32 side into AskUserFolders, which returns owned strings, and a view() that produces the struct of string_views. A test can then call the real system queries, blank out knownPictures to simulate a failed lookup, and still run the real DefaultOutputFolderWindows. I could have given DefaultOutputFolder parameters instead, but that would push the system calls into every caller. Reading the variables needs care. GetEnvironmentVariableW returns the length without the terminator on success, returns 0 when the variable is unset, and returns the required size including the terminator when the buffer is too small. So I start at MAX_PATH, grow once to the returned size, and treat a second miss (the variable grew meanwhile) as unset. The token handle is closed through a unique_ptr with a CloseHandle deleter. GetUserProfileDirectoryW is called first with a null buffer to learn the size, and the result is taken with c_str() so the trailing terminator is dropped.

On the pure side, a root such as "C:\" must not become "C:\\Pictures", so trailing separators are trimmed before appending. A bare "\\" is not absolute. Using userenv means the build probably has to link Userenv.lib, and that needs checking.

Tests should pin two things. With USERPROFILE, HOMEDRIVE and HOMEPATH unset and knownPictures cleared, the folder must still be absolute and end in "\Pictures\Kestrelia", and DefaultOutputFolder itself must stay absolute. Second, a window started with an empty folder must show an empty field, and Record must say in its box that no folder for recordings could be found.